In the chart window, the main figure cannot be read or steered directly. Hovering over it should show in the status bar what it displays at that point. A left click or drag should move the section to the column there, and the wheel over the figure should step the section as it does on its slider.

Right now the chart presenter reads the axis range off the labels, but only inside writeSectionCaptions, which computes lo and hi inline. The section moves only through slider1. Nothing converts a point on the figure into a column or a reading. The window needs two things from the presenter. One is sectionPointed, which maps a widget point within the figure's drawing area to a section percent. The other is pointerReading, which gives the status-bar text for that point in the current view. pointerReading needs the range, as writeSectionCaptions does, so I am pulling it into a private rangeNumbers helper that returns a pair. writeSectionCaptions will use that helper as well, so the range is read the same way in every place.

For the click, I set the slider's value and do not move the section directly. The slider's own change handler then runs the move, exactly as a drag of its thumb would, and the captions and redraw follow the usual path. chartSectionAt returns an optional, so a point outside the drawing does nothing. The header needs QPointF, QRectF and <utility>. The window has to wire the figure's pressed, mouseMoved and wheel signals to these calls. A test should pin down a few things: clicking at the drawing's edges gives the expected bounds, a point outside leaves the slider alone, and the reading uses the mode currently shown.